The file API tests spend two separate fixture cases on what is really one story: a folder holding one file, which DeleteFileW must refuse to remove as a folder and RemoveDirectoryW must refuse while it is not empty. The cases overlap, each pays for its own setup, and the contract is split across two places. I want a single case that tells the whole file-versus-folder deletion story in order, losing none of the checks.

Today DeleteFileRemovesFilesOnly checks that DeleteFileW on C:\data fails with ERROR_ACCESS_DENIED and leaves the folder in place. It then deletes C:\data\file.txt and checks the not-found errors, including ERROR_PATH_NOT_FOUND for a D: path. RemoveDirectoryNeedsAnEmptyFolder starts from a fresh fixture and checks that RemoveDirectoryW fails with ERROR_DIR_NOT_EMPTY. It then has to delete file.txt itself, under an ASSERT, before it can show the folder being removed, disappearing and refusing a second removal. The two cases share the fixture, the folder and the file, and they split the deletion story in the middle. The same kind of folding is happening across the other test files.

I am merging them into one case and putting a comment above it that states the rule: DeleteFile takes files only, and RemoveDirectory takes empty folders only. Order matters here. The non-empty RemoveDirectoryW check has to run right after the failed DeleteFileW on the folder and before the file is deleted, while C:\data still holds file.txt. The existing is_directory check then covers both refusals at once. The file deletion the first case already does empties the folder, so the separate ASSERT_TRUE delete from the second case is no longer needed. The removal checks can simply follow the error-path checks.

One thing to pin down is that each failure writes its own code. The call after the ERROR_ACCESS_DENIED check must report ERROR_DIR_NOT_EMPTY, so a left-over last error would not pass. If the file deletion fails, the later RemoveDirectoryW expectation fails as well, which is an acceptable way to surface it.